Three or four places in the codebase that match or search points each carry their own small spatial index: a sorted cell list in the piece chainer, a counting-sort grid in the region walk, a sort-by-X index for end points. Each has its own cell arithmetic and its own handling of huge or non-finite coordinates, so a fix in one is easily missed in the others. The piece chainer's header comment also gives the wrong cell size. The chainer should use a single shared point-grid helper from the geometry library, and its chaining results must stay exactly as they are.

Today `StartIndex` builds its own index. For every piece it takes `ElementStart`, skips any start that is not finite, and stores an `Entry` holding the cell coordinates from `CellOf`, the piece index and the point. It then sorts the entries by cell and then by index. `CellOf` floors `v / kCell` and clamps the result to ±`kMaxCell` so that cells far from the origin cannot overflow. `Next` takes the cell range covering `p ± kReach`, runs a `lower_bound` for each cell, and scans the run. It keeps entries that are `Near` p and not `Mark`ed, and tracks the lowest index above `after` and the lowest index overall.

None of this is specific to chaining. Other files do the same thing in slightly different ways, with their own clamping and their own rules for non-finite coordinates. I want all of them on one grid in `geometry/point_grid.h` with `Layout`, `Reserve`, `Add`, `Finish`, `ForEachNear` and `ForCell`. Then the overflow and NaN handling exists once. I could keep the local version and only fix the comment, but that leaves the duplication that causes the drift. The header comment also says the cells are twice the tolerance wide, while `kCell` is `4 * kSamePoint`. I'll correct it to four times when I rewrite the paragraph.

The new `StartIndex` takes a layout with `W = H = kCell` and leaves the other fields at their defaults. For this caller those defaults probably have to mean an unbounded cell range, because the chainer has no bounding box to give. I need to confirm that in `point_grid.h`, and confirm the grid still clamps far cells the way `kMaxCell` did, or some equivalent. The constructor adds every piece and calls `Finish`. The explicit finite check goes away, so the grid itself must drop non-finite points, or store them where no query can reach them. I'll check that before relying on it. The same question applies to a non-finite query point `p`: the grid must cope with it too.

`Next` becomes a `ForEachNear(p, kReach, ...)` callback. The callback repeats the exact `Near` test and skips pieces that are `Mark`ed. Because `Next` takes minimums, the order in which the grid visits candidates does not matter. What matters is that every start within `kReach` of p is visited. The 1.01 factor in `kReach` still absorbs rounding at cell borders, and a cell four tolerances wide keeps a query to at most two cells per axis. `Entry`, `CellOf`, `kMaxCell` and the `entries_` vector all go. `<algorithm>` is still needed for `std::min`.

The other users move over in their own files. The region walk builds a bounded layout from its min corner, cell sizes and `nx_`/`ny_`, and visits cells through `ForCell`. The end-point index in the sorted-chunk chainer uses four tolerances per cell and a reach padded for magnitude. In each case the exact distance test stays with the caller. The grid only narrows the candidates.

Tests should pin down the chaining order. The result must be the lowest free index above `after`, wrapping round to the lowest free index when none is above. Marked pieces must be skipped. Among duplicate starts the lowest index must win. A start offset by exactly `kSamePoint` must still match, and one just beyond it must not. Starts lying either side of a cell border must both be found. I also want cases with very large coordinates, where the far cells used to share a clamped cell, and with NaN or infinite starts, which must never be returned. A randomized comparison against a brute-force scan over all pieces would cover the rest.